The program now targets only POSIX systems, but the file-name conversion still keeps a separate Windows branch that does plain UTF-8 both ways. That second path is dead weight to maintain. Every build should use the single byte-preserving conversion for file names.

Today `NombreDesdeBytes` and `AnadirBytesDeNombre` exist twice. Under `Q_OS_WIN` they are bare `QString::fromUtf8` and `toUtf8`. Everywhere else they go through the byte-level decoding built on `Secuencia`, which probably keeps names that are not valid UTF-8 recoverable as their original bytes. The system layer is dropping its Windows side at the same time: `windows.h`, the `MoveFileExW` versions of `CarpetaAbierta` and the `Q_OS_WIN` guards in its header all go. A Windows build could no longer compile anyway, so the conversion branch is pointless. I will remove the `#ifdef Q_OS_WIN` block and its `#else`/`#endif`, leaving the POSIX bodies unconditional.

`BytesDeNombre`, defined after those two functions, carries on as it is and now always reaches the byte-preserving path. The build configuration may still list Windows, and that needs a look. A test should round-trip names through `NombreDesdeBytes` and `BytesDeNombre`, covering both plain UTF-8 and names that are not valid UTF-8, and check that the bytes come back identical.